Record kind 16 describes a line as the meeting of two planes, each given by four coefficients. In a 2-D subplot such a record currently draws nothing, while kind 5 infinite lines already do. Users who store a 3-D line this way expect to see it in a flat view too, spanning the plot like other infinite lines. The line should run across the limits of the axis it follows most closely. Nothing should be drawn when the planes are parallel, when the record is too short, or when the driver cannot draw polylines.

In `drawRecord`, 2-D subplots handle `kRecordLine` through `drawInfiniteLine`, but `kRecordLine3` has no case, so these records fall through and vanish. The data is already there: two plane equations a·x + b·y + c·z = d, whose coefficients I read from `r.w[8]` through `r.w[15]`. The line they share runs along the cross product of the two normals. I need two points on it whose x and y I can pass to `dataToPixels`, and then a two-point polyline.

The obvious choice is to always take z as the parameter, because a 2-D view hides z. But a line lying in a z = constant plane has a zero z direction component, and then solving for x and y at fixed z fails. So I pick the axis where the direction vector has its largest absolute component. I set that coordinate to its axis minimum and maximum from `AxesState`, and solve the other two plane equations by Cramer's rule. The determinant for each branch is the matching cross-product component: dz, −dy, or dx. If z dominates and dz is exactly zero, all three components are zero and the planes are parallel, so I return. In the other two branches the dominant component is larger than the z component, which is at least zero, so the divisor cannot be zero. Only x and y reach the driver, so in the y and x branches I skip the third unknown. Tying the ends to real axis limits also keeps the segment a sensible length.

For safety, I do nothing if `r.n < 12` or if the driver lacks `kOpPolyline`. I turn the marker off on the style from `lineWordStyle`, since the ends are arbitrary. I also skip the draw if either projected endpoint is not finite, which covers nearly parallel planes and any axis scaling that maps a point to infinity. The guard of 12 should still be checked against the real layout of kind 16, because the reads go up to index 15. Besides the dispatch case, the header needs a declaration.

Tests should cover a z-dominant line (for example x = 1 meeting y = 2), a line in a z = constant plane that uses the y or x branch, and parallel planes that draw nothing. They should also check that no polyline is drawn for a short record or a driver without polyline support.